The Form1Save tests include a case that makes the save folder read-only and expects saving to warn while leaving an existing picture untouched. Whether that attribute really stops writes depends on the host: the test already has to probe for it and skip when writes still succeed, for example when running as root. So it proves little and its result depends on the machine. I want the save tests to give the same answer everywhere, while the "cannot save to folder" warning stays covered.

AReadOnlyFolderWarnsAndKeepsItsFiles writes a file named "21时05分03秒 .png" into SaveFolder() and sets FILE_ATTRIBUTE_READONLY on the folder. Its own comment says it relies on Wine mapping that attribute to the Unix write bits. It then tries to create a probe file, and if that works it clears the attribute and calls GTEST_SKIP. Otherwise it runs Create() and Save(), expects a Warning box containing "无法保存二维码图片到文件夹", checks that the kept file still starts with "keep", and checks that SavedFiles() holds one entry.

The weak point is the premise. The read-only flag on a folder is not a dependable write barrier. Root ignores it, and outside that Wine mapping it probably means nothing for creating files. On those hosts the case only skips. On others it passes or fails depending on the environment, not on Form1's own logic. I could try a stronger way to block the folder, such as an ACL deny entry, but that brings in another host-specific mechanism that would need checking under Wine. I would rather drop the case.

The warning path is still covered. AFileInTheFoldersPlaceWarns puts a plain file where the folder should be and checks for the same "无法保存二维码图片到文件夹" text. That failure does not depend on user rights. What goes away with this case is the check that an earlier picture survives a failed save. That is worth keeping in mind if a portable way to make the folder unwritable turns up later. The deletion needs no other change in this file, because the fixture helpers stay in use elsewhere.